Two things go wrong with browsing history today. When the history file cannot be written for now, because it is held, read-only or the disk is full, the user is never told, though the visits should wait and be saved later. Error pages are also recorded as visits, which clutters history and the address-box suggestions.

HistoryKeeper forwards visits to platform_.history() and skips a locked tab, an address Recordable rejects, and a reload or zoom, caught by comparing against recorded_. Nothing checks whether the load actually succeeded, so a failed navigation's error page is recorded like a real visit. I'll add tab->browser()->LoadFailed() to that early return. It sits before recorded_.insert, so a failed load leaves the tab's last real address in place, and a later successful load of the same address is still treated as a reload and not recorded again. I think that is acceptable.

History now writes through a queued writer on its own thread and signals Held with a reason when the file can't be written, then with an empty string once it can. The keeper is the place that already emits Notice to the user, so I'll connect to Held in the constructor. I'll show a message only when the reason is non-empty, saying history will be saved automatically later, and treat the empty "cleared" case as silence. Tests should cover that a failed load records nothing, and that a non-empty Held produces exactly one notice while an empty one produces none.